When a payment's outcome is unknown, the policy stays open and the next press should settle it first. Today that press can still be stopped by the checks meant for buying a new policy, such as a missing rate for changed choices, so the open policy may never be settled. Such a policy is also never let go, even when the service clearly says it will not be paid or that no such policy exists. A gateway's 502 or 504 must count as "no answer". The wanted outcome: the next press always settles the open policy first, the policy is dropped once the service refuses it, and the user is told.

Right now the dialog runs `CheckBeforePurchase` before a purchase run. That check covers the choices, the amount and whether the quote matches the current route, cargo and type. It rejects the press with a notice when the rate is not current. That is right for buying a new policy. It is wrong when a policy is already open: the press should settle that policy whatever the form shows, because paying it again under the same serial number needs no quote. So I narrow the meaning of `CheckBeforePurchase` to "before a new policy is bought". I move the new-policy path (checks, then creation) into `StartNewPolicy`. The quote comparison becomes `IsQuoteCurrent`, so other code can ask about the quote without raising the notice. I also add `RunFromForm`, which describes the run the form would make now. It has a premium of 0 when there is no current quote or the amount is out of range. I will probably use it to tell whether the form differs from the open policy, which decides whether "earlier first" is shown, without requiring a quote.

The other half is releasing the open policy. It is let go in two cases. One is a re-payment the service refused (a 400, or a readable reply saying it did not pay) whose detail then shows it unpaid. The other is a detail request refused with a 400 that has a reply, meaning there is no such policy. A null reply, a 502 or a 504 must not release it, since the service may still pay. The job info has to carry whether the policy was left open by an earlier press so the worker knows which case applies. The notice string tells the user that the next press buys anew.

Tests should pin several things. A gateway 504 on the pay request must settle through the next press, with one policy paid and no second one created, for both same and other choices. A refused re-payment and a refused detail must both show the dropped notice. The press after that must create a new policy.